The history writer keeps two separate per-address tables: one maps an address to its row id in hosts, the other holds results committed as fresh rows but not yet folded. Every result is therefore hashed and looked up twice per write. Every fold also throws away all the per-address lists, so they are allocated again on the next append. With hundreds of hosts recorded each second, this is wasted work on the writer thread. I want one lookup per result, and list memory kept across folds, while pending results, fold totals and host ids stay exactly as they are now.

Today `HostIdOf` finds or creates an address's id through `hostids_`. After a successful append, `WriteBatch` walks the batch again and indexes `unfolded_[r.address]` to record each result. So every result costs two string hashes and two map probes. `FoldAll` does the same work in reverse: it iterates `unfolded_` and calls `HostIdOf` for every key. On a fold, `unfolded_.clear()` destroys every vector, and `Prune` and rollbacks clear `hostids_` completely. The next batch then rebuilds both maps from scratch.

I'll merge them into one map, `hosts_`, from address to a small record holding the id and the unfolded list. The id starts at -1, meaning not looked up yet. `HostFor` replaces `HostIdOf`. It finds or inserts the entry, fills in the id with the existing statement if it is still -1, and returns a pointer to the entry, or null with `*rc` set. Forgetting ids becomes a loop that resets each id to -1 and leaves the entries and their lists alone. A fold clears each list but keeps its capacity. I prefer this to keeping two maps with a cached iterator between them, because one node per address is simpler.

To avoid the second probe after commit, `AppendFresh` records each result's entry pointer in a member vector, `slots_`. It clears that vector first and pushes one entry per result in batch order. The commit path then indexes it by position. This depends on `std::unordered_map` keeping pointers to values valid across rehashes, which it does because it is node-based. It also depends on never erasing entries, which holds because forgetting only resets ids. The vector's size matches the batch whenever rc is `SQLITE_OK`, since any failed lookup returns early with an error. A retry after `SQLITE_FULL` calls `AppendFresh` again and rebuilds the vector. The fold path never reads it.

Locking needs care. `PendingOf` reads `hosts_` under `mutex_` from other threads, so any insertion must happen under the lock. That is why `HostFor` takes `mutex_` only around the emplace. The writer is the only thread that changes the map, so it can read it unlocked. Writes to the id field happen without the lock, which is acceptable because readers only touch the lists. List appends and clears already happen under the lock in `WriteBatch`. `LoadFresh` inserts without the lock. It probably runs before any reader exists, but I should confirm that. In `FoldAll`, calling `HostFor` while iterating `hosts_` is safe because those addresses already exist, so nothing is inserted during the loop. Batch addresses that may be new are handled after the loop. I'll skip entries with empty lists there so old addresses don't trigger id lookups.

One trade-off is that entries now live for the whole run instead of being dropped on a fold or prune. The map grows with every distinct address recorded. That should be fine for a monitoring set, but it is a real change. After `Prune` deletes unused host rows, the reset ids must force a fresh lookup, which may create a new row for a returning host.

Tests should cover several cases. `PendingOf` should return appended-but-unfolded results, and nothing once a fold commits. Totals after a fold should include rows reloaded by `LoadFresh` and attribute them to the right host ids. A batch that hits the full-file retry or a rollback should end up with correct ids and without duplicated unfolded entries. A host pruned and then seen again should get a valid id. Results for new and known addresses mixed in one batch should each land in their own address's list.